The reader still blocks whenever it needs something from the web page: finding the paragraph under the probe point, reading the scroll offset, scrolling. While it waits, the rest of the UI waits with it. The reader should ask the page and carry on, handling the answer when it comes, and the page should never hold the program up. Book objects also should not need an extra argument that callers only ever pass as nothing. The integration tests for opening at the saved place, turning pages, toggling the window and exiting on SIGTERM must keep checking the same outcomes.

The reader integration tests lean on calls that give an answer straight back. `Offset()` reads `frmMain->WB->ScrollOffset()`. The paragraph checks poll `R().GetCurPar()` inside `WaitFor` until it returns a positive number. Every `TBookInfo` is built as `TBookInfo(BooksFolder(), nullptr)`. All of these assume the view and the reader answer synchronously, which is the thing I am taking away.

In the reader, the view interface becomes callback-based. `AskIds` hands the id at the probe point and the id at the top to a callback. `ScrollBy` reports the scroll state through a `done` callback. `GetCurPar` takes a callback and no longer returns a value. `TReader` also loses its `TNotifier` parameter, and `TBookInfo` drops its second constructor argument. The notes the unit tests used to record are gone with it, so the nullptr every caller passed probably served only that.

For the tests I don't want to add a blocking path back into the reader just so they can poll it. That would bring back exactly the waiting the program is meant to be free of. The waiting should live in the test helpers instead.

So `ReaderTest` gets a small `CurPar()`. It sets a sentinel of -2, calls `R().GetCurPar` with a lambda that stores the answer, and waits up to 2000 ms for the sentinel to change. The result can be a real paragraph, -1 meaning the reader found none, or -2 meaning no answer arrived in time. Only a value above 0 satisfies the outer `WaitFor`, so the existing `(cur = ...) > 0` loops keep their meaning and simply ask again on -1 or -2. The 2000 ms inner wait sits well inside the outer timeout, which defaults to 15000 ms, so one slow answer doesn't use up the whole budget.

For the scroll offset I won't keep a synchronous `ScrollOffset()` on the view just for tests. The shared test header gets `PageScript`, which runs a script in the application world and waits for its reply, and `PageOffset`, which reads `window.pageYOffset` and returns -1 when the page gives no answer. `Offset()` then becomes `PageOffset(frmMain->WB)`. A missing answer shows up as -1 and is never mistaken for the top of the page, since the checks that wait for the page to reach the top compare against 0. The same header's `AddBook` and `AddBookAt` need the one-argument `TBookInfo` constructor. The auto-scroll measuring program, which reads the offset before and after each run and resets it to 0, has to switch to `PageOffset` as well. I should still look for any other callers of `ScrollOffset` or the old `GetCurPar` in the project.

The assertions themselves stay the same. The book reopens at the remembered paragraph or the one after it. After exit, the book file has LastPage "3", and reopening shows page 3 at the stored paragraph. The window toggle renders again at paragraph 60 or 61. SIGTERM saves ScrollSpeed 33 and norm_size 28 with LastPage "1". In the logic tests, the fake view gets a hold mode that keeps answers back until released. That lets a test check that the reader behaves correctly before the answer arrives and uses it properly once it is delivered. A `Probe()` helper using the same -2 sentinel makes "no answer came" easy to assert.